The four-thread instance-jobs test only compares evaluations and times after all 20 frames. A threaded update could return before its jobs finish, skip a job in one frame, or run one twice and then make up for it later, and the test would still pass as long as the totals agreed at the end. I want the test to check every frame on its own. Each of the instances that has room for a job should run exactly once before Update returns, and the results should match the no-dispatcher run frame by frame.

Right now the test runs 20 frames with no dispatcher, keeps only the final Evaluations and Times, then runs 20 frames through a four-thread ThreadDispatcher and compares the final vectors plus the wait count, which it expects to be 21. Because only the end state is checked, per-frame faults can hide. Worse, the workers can start jobs whenever they are submitted, so an update that never really waited might still see the jobs finish in time by luck.

My plan is to take a snapshot of the reference run after each frame. Before trusting those snapshots, I assert their shape directly: in frame f, each of the first 32 of 40 entries has been evaluated f+1 times and the rest 0. That way the reference cannot quietly drift either. For the threaded run I construct the dispatcher with a second argument of true. I intend that to mean the workers hold a job until the runtime waits. The ThreadDispatcher test support probably needs that flag added, along with submitted and executed counters, and I still need to check that. With the hold in place, returning without waiting leaves executed behind submitted, and the test catches it immediately.

For each frame I check four things: exactly 32 new submissions, executed equal to submitted, and Evaluations and Times equal to that frame's snapshot. I keep the overall check that waits equals kFrames + 1, which is the old 21 with the count now named. I use per-frame checks instead of one end-of-run comparison because jobs that are skipped and then repeated cancel out in totals. Checking after each frame is the only way to see that each job ran exactly once.